Several fixture tests each carry their own copy of the code that hashes a recovered folder tree and the code that reads rows from tests/fixtures/manifest.txt. The copies have already drifted: one keys hashes by "folder/name", another by "./folder/name". Tests that compare recovered files against the manifest should share one behaviour, so that one path convention is used everywhere and new tests can reuse it.

Today the NTFS and FAT fixture tests each define a local Sha256Tree that runs find and sha256sum in the root folder. They cut each "<hash>  ./path" line differently. The NTFS copy takes the text from offset 68, so its key is "folder/name". The FAT copy takes it from offset 66, so its key keeps the leading "./", and the FAT test looks up "." + found to match. The NTFS manifest reader and DeletedInManifest also split manifest lines on tabs by hand. That is the same parsing written out more than once.

I'll move one Sha256Tree into the shared testing helpers. It keeps the "folder/name" key and skips lines of 68 characters or fewer. Alongside it goes a ManifestRows(image, start) that returns the tab-split cells of the rows with at least ten cells whose image and start match. Filters such as the "deleted" state stay with each caller, because the tests want different subsets of rows. The FAT test then drops its local copy and looks up found.substr(1) in place of "." + found. That assumes found always starts with "/", so I still need to check that. The header needs <map> and <cstdint>.

The tests themselves should show that the NTFS and FAT recoveries still match every manifest hash, and that DeletedInManifest returns the same rows as it did before.